Today process_pipeline makes a full copy of the input into the output array and then runs the effects over it in place. When the first effect is memoryless, that copy costs a whole pass over the audio for nothing. The effect could read the input and write the output in one pass. Cut that wasted pass. Results must stay identical, and the caller's input array must never be modified.

With the lock released, the function first copies the input into the output's buffer with memcpy, guarded by a sample count taken from the input buffer view. It then builds the EffectList and calls run_effects on data in place. For a chain that starts with a gain or another per-sample map, that means two passes over memory where one would do. I don't want to special-case effect types in this module. Instead I route through a new entry, run_effects_from(effects, source, data, ...). It hands the first effect both pointers through a process_from hook, and that hook returns false without touching anything when the effect can't do it. In that case run_effects_from copies source into data and falls back to process.

So here I drop the sample_count bookkeeping, the memcpy and the cstring include, and pass source alongside data. The copy logic, including the zero-size case, now lives in run_effects_from. I still need to check it handles zero frames and an empty effect list, where it should just copy. The comments should say the input is only ever read. Tests should compare outputs against the old copy-then-process path for both memoryless and stateful first effects. They should check that the input array is unchanged afterwards, and cover multi-worker, partial-channel-group and empty-input cases.